The computer opponent's choice of special move has no tests. Nothing pins down that a CPU at high level with a full power gauge nearly always throws its super, that this choice cancels any pending dash, that a human-controlled side never gets an automatic special, or that the ordinary special depends on character and reach (and is skipped against a petrified opponent). This logic is random and easy to break quietly, so its rules should be covered by tests that give the same result on every run.

choose_special_move(side) decides what the CPU throws. From the rules I want to pin: it returns SPECIAL_CODE_NONE for a human side. At level 5 with power at 1.0 it picks the super on every random draw except a draw of 0, and choosing the super clears ai_dash_request. Without the gauge, a second draw gives the usual special: toward-down-toward for characters such as Perseus when the opponent is inside cpu_opponents[].reach, and down-toward otherwise. A Medusa facing an ACTION_PETRIFIED opponent gets no special. None of this is tested today, so a change to any of these branches would pass unnoticed.

I'll add a fixture derived from MotionTest that sets GAME_MODE_ARCADE_P1 so side two is the computer, makes it face left, and seeds rand with a fixed value so every run is the same. Asserting an exact sequence of draws would tie the tests to the order of rand calls, so a helper will count how often a given code comes back over many calls and the tests check thresholds. At least 195 of 200 calls should give the super. More than half of 300 should give the reach-dependent special. The other special should never appear, and all 100 calls against stone should give none. I change pos_x on fighter 0 to move between inside reach (the test comment puts them 15 apart against a reach of 20) and out of reach (-30), and I check side 0 separately for NONE.

These tests share global fighter state with the other suites in the binary. A neighbouring fixture leaves fighter_skeletons pointing at skeletons it owns. That fixture should clear those pointers in TearDown so later tests, probably including these, never find blocks that are already freed.